The settings program's graphics-hardware queries call Direct3DCreate9 directly every time they read the first adapter's capabilities and identity or the video memory. Tests cannot hand the settings program a fake Direct3D, so the way defaults and memory come out of adapter data cannot be checked without real hardware. Callers should choose where the Direct3D object comes from, with the system's object as the normal choice. The adapter desktop-mode query, which nothing needs any more, should go.

Right now every question goes through AskDirect3D. It builds a ComRef<IDirect3D9> from Direct3DCreate9(D3D_SDK_VERSION), runs the question on it, and releases it. ReadFirstAdapter, ReadAdapterDesktopMode and QueryVideoMemory are all bound to the real runtime this way. There is already a fake adapter used in tests, and its GetAdapterMonitor is about to return a per-adapter HMONITOR, but these functions cannot be pointed at it. That is the missing seam. Once the settings dialog enumerates adapters itself, the desktop-mode reader probably has no remaining caller, though I still need to grep to confirm that.

I am making the seam a std::function<IDirect3D9*()> called Direct3DFactory. The caller owns the returned reference and null means "no Direct3D". I am not adding a global hook or swapping out Direct3DCreate9 at link time. Passing the factory explicitly keeps each query a plain function, and the dialog can keep one factory alongside the hardware it is given. CreateSystemDirect3D wraps Direct3DCreate9 so production code has something to pass. AskDirect3D takes the factory and Attaches whatever it returns. The rule that ownership moves to the caller matters: a fake has to hand out a reference that the ComRef can release without breaking its own lifetime. A null return still yields false, and the output structs are left untouched.

Every caller of ReadFirstAdapter and QueryVideoMemory needs updating to pass a factory, and ReadAdapterDesktopMode has to be removed along with any remaining uses. Tests should pin down three things. A factory that returns null leaves caps and identifier unchanged and returns false, and QueryVideoMemory returns 0 in that case. A fake whose adapter 0 carries particular caps reaches MakeHardwareFacts. ChooseMemoryAdapter's choice selects the adapter that the fake reports on.